Byte-range locking only offers POSIX process locks. Those are lost when any descriptor of the file is closed, and they never conflict between descriptors of the same process. Callers need locks that belong to one open file description and survive closing other descriptors. Such locks should also conflict with other descriptions of the file, including ones in the same process.

Today plat_lock fills a struct flock with l_pid set to getpid() and picks F_SETLKW, F_SETLK or F_GETLK from the command, so every lock is a record lock of the whole process. With Test, *holder receives fl.l_pid of a conflicting lock. I want a second kind of lock without giving up the existing one, so I add a trailing bool description defaulting to false. Existing callers then compile unchanged. A separate function would duplicate the flock setup and the must_fail(IoKind::Lock) injection point.

When the flag is set, the command maps to F_OFD_SETLKW, F_OFD_SETLK or F_OFD_GETLK. l_pid must be 0 on the way in, so I set it that way. A conflicting description lock reports -1 as its holder, and the header comment has to say so, along with the rule that closing another descriptor keeps the lock. Other platform back ends, if any, probably need the same parameter. Tests should pin down three things. Two descriptions opened in one process conflict. Closing a duplicate descriptor keeps the lock. Test reports -1.